The quick-key tests each hand-write the same loop that puts goods records into the emulated register. The grid test and the second quick-key window test duplicate this set-up. I want one shared way to register goods so the tests stay short and consistent.

Today the grid test that sends a stored key builds a zeroed record of emu::RegisterGoodsRecordSize bytes by hand. It does this for PLUs 2 and 3, writes the number with emu::PutU16 and calls fx.Emu().PutGoodsRecord. The other quick-key window's SetUp has the same loop for every PLU from 1 to 30. That repeats the record layout in two files and pulls FrameCodec.h and EmulatorFixture.h into each test. The shared quick-key test utility header is the natural home for this. It already holds the image set-up and the table reading, so I'll add a small inline helper there that takes the fixture and a list of PLUs.

The utility header then has to include FrameCodec.h and EmulatorFixture.h itself. The two test files can drop those includes, and the second file can also drop <cstring>, which I should confirm is unused. In the second file I'll pass only the PLUs its keys use: 1 to 10, and 22, 24, 26, 28, 30 for the even keys. That is why an explicit list fits better than a range. The existing send tests should behave as before, checking that the stored key is what is sent.